The edition tests cover single files and the journal-locking path, but nothing runs a whole month end to end and checks every output. I want a test for the demo month (entity 20, January 2025). It should check that the run succeeds and reports files generated with errors. Every listed file must match its hand-checked expected copy, and every file except the two writers that never produce rows must actually contain records. It should also pin the exact findings the demo data provokes, and confirm that the journal is left unlocked.

Today the EdicaoTest fixture checks pieces of the run in isolation. One example is SecondRunAfterMendingLocksTheJournal, which queries TABEMPRESA to see whether the journal got locked. No test drives the whole edition for one month and compares every file it writes. A writer could quietly start emitting "[]" or drift from its expected output, and as long as no other test touches that file, nothing would catch it. The demo month for entity 20 in January 2025 seems to have been seeded so that every file gets rows, which makes it a good full-coverage case.

I'll call `driver` with the program, "20", "01" and the output directory, and require exit code 0. The `mensagem:` lines must reduce to exactly "Existem Arquivos Gerados com Erro!", because the data deliberately trips some validations. The `arquivo:` lines, cut to their first word, must equal `kArquivos` in order. For each file I'll compare its bytes with the fixture under accounting/expected_2025/entidade20_01/. Byte comparison alone would accept an empty array if the fixture were empty too, so I'll also require the content to start with "[{". The two exceptions are obraresponsavel.json, whose writer always emits "[]", and cronogramatransferenciavoluntaria.json, whose schedule is empty. That has to be an explicit exclusion, not a weaker check applied to every file.

For the findings I'll read them back with `achadosSalvos()` and keep file, line and problem, leaving out the remedy text. That way wording changes in remedies don't break the test, while the diagnosis itself stays pinned. Five are expected: MOVDOTMENSAL line 2 with an empty decree number, CONTRATO line 3 with the amendment publication date, ADESAOATALICITACAO line 1, CERTIDAODISPENSA line 1 and CERTIDAOTV line 3. They are compared as an ordered vector, so order of emission matters. If the order turns out to be unstable I'd have to reconsider, but I expect it to follow file generation order. I'll also check that the output contains "achados: " followed by that count. That ties the printed summary to what was persisted.

Since findings exist, the journal must not be locked. I'll query TRAVADIARIO for EMPRESA = 20 with COALESCE to 'SEM TRAVA' and expect that marker. This mirrors the locking test and pins the opposite branch.

The expected fixtures for entidade20_01 need to exist and be hand-checked. The demo seed data probably needs a look too, to make sure it really populates every file and provokes exactly those five findings. The test's comment should say what the month is meant to show, so that a future failure reads as a regression and not as noise.